The benchmark suite measures how long kivinst harness generation takes on the window lifter. It has no measure of what the behaviour prover costs on its own when instrumenting a unit. The prover now does more work, and it has a time budget. We need a benchmark that instruments the window lifter with proving on and with proving off, so the two can be compared. We also want a summary check that a full proof, parse included, finishes well inside 30 seconds.

Today this benchmark file times only `kivinst harness --no-build` on the window lifter and summarizes it against a one-second limit. The prover is getting more involved. It now splits bool call results into true and false outcomes. It keeps unit objects that other files cannot name across external calls, and it adds range guards on multiply and shift. Its cost is worth watching directly, and the harness timing mixes it up with planning and file writing.

I'll add a `prove_unit` benchmark that calls `kivinst::instrument` directly. It sets unit 1, the source from `KIV_UNITS_DIR`, the records include named after the unit, and an include path. `options.prove.entries` is set to the given list, so the same body gives both a proven run and a plain run, and the difference between them is what proving costs. I pass the entries explicitly: window_lifter_step and window_lifter_reset, the harness's scopes. Going through the planner would mix in harness work again.

On the edge cases: if instrumentation fails, or entries were given and `out.proof.complete` is false, I skip with an error rather than report a fast time for a proof that stopped early or ran out of budget. The plain run has no entries, so it checks only that the unit parses. I register both under kivinst/, in milliseconds, with the suite's `with_min`. I summarize only the proven run, with `time_at_most(30e9)` on the real clock. That pins down that every window lifter goal is decided within 30 s.